The statement parser keeps three identical copies of the same small helper, one in each of three source files. Each returns the page text element at a given index, or null when the index falls outside the page. Because they are copies, a fix or tweak to the bounds check has to be made three times, and the copies can quietly drift apart. I want one bounds-checked "element at this index, or nothing" lookup that belongs with the page itself. Every caller should use it, and parsing results must stay exactly the same.

Today, each of three files defines its own At(TPage&, qint64) in an anonymous namespace. The bodies are the same. The function checks that the index is at least zero and below Texts.size(), and returns the raw pointer from the unique_ptr there, or nullptr if not. The walk depends on this all the time. It looks ahead at i + 1 and i + 2 and looks back at ifirst - 1 and ifirst - 2. After page.RemoveText shifts the vector, it fetches the neighbour again. Nothing is wrong with any single copy. The problem is that the same page-indexing rule lives in three places, none of which belongs to the thing it indexes.

The natural home is TPage. It already owns Texts and already has IndexOfText, which is the reverse lookup. So I'll add a TextAt(qint64) member next to IndexOfText, inline in the header, with the same body. I'll mark it [[nodiscard]] to match its neighbour. Its comment will say that null means the index is outside the page, because callers depend on that to look ahead and back without their own checks. I'm keeping the qint64 parameter instead of int. Callers compute i + 1, ifirst - 1 and a + 2 from mixed int and qint64 values, and a wide signed type lets a negative index reach the check instead of wrapping. The other option would be one shared free function in a common internal header. But a member reads better at the call sites, page.TextAt(i + 1), and it groups the lookup with the container it guards.

The member is non-const and returns a mutable pointer, as the old helper did. Callers modify what they get back: they change values, change widths, and reassign q. One caller in FindHeader assigns the result to a const TTextElement*, and that still compiles. I don't need a const overload yet.

The other work is mechanical. I delete the three anonymous-namespace copies and change every At(page, x) to page.TextAt(x). That covers FirstInLine, the month-and-day join lambda, the row opening and the amount repairs in FindLine, FindHeader, ClassifyStatement, WalkPage and JoinsAndRepairs. I'll grep afterwards to be sure no call to At is left, because removing the helper turns any leftover into a compile error rather than a silent change. The local IsNumber helpers are also duplicated, but they stay as they are; that is a separate cleanup.

The edge cases are the same as before, because the body is copied unchanged. An index of -1 returns null, and so does an index equal to the size. Re-fetching after RemoveText still sees the shifted vector, because the function reads Texts on every call. One place I'll leave alone: in the bank == 5 opening of FindLine, n is dereferenced behind an i + 2 < count() guard and not a null check. That is no worse than before, but I'd want to confirm that count() matches the page's text count before I rely on it.

For tests, I'd cover TextAt directly. On a page with a few elements, it should return null for -1 and for size(), and return the right pointers for 0 and size() - 1. Because this is meant to be a pure refactor, the existing statement-parsing regression cases should produce exactly the same output as before. That matters most for inputs that hit the re-fetch-after-removal paths, such as minus signs, split decimals and month-day joins.